Today, a recording's labels split it into stages, but there is no way to compare those stages against each other. Users want a command in the Record menu that opens the stages of the active recording side by side, with the change from the first stage shown for each one. The window should print and export like the trend window, so that stage-by-stage effects can be read at a glance.

Right now the Record menu's actions are built in createActions. Each one comes from makeAction and is wired with bind. N_Trend comes after the spectrum actions and before N_StdPage and N_Export. createMenus then puts them into N_Record in one list, after a separator that follows N_Start and N_Stop. The stage comparison needs its own action, N_Stages, and its own N_StagesClick slot. It belongs right after the trend in that list, so the two whole-recording views sit together. N_StagesClick builds the window from the active graph's recording, using the file name, or the window title if there is no file name.

The new action is enabled under the same kSpec condition as N_Spec and N_Trend. Export and print need to work for the trend and the stage window alike. So activeTrend becomes activeMeasures, which finds a MeasuresView through dynamic_cast, and N_Export and TB_Print go through that one function.

A test should check several things. Triggering N_Stages on a labelled recording should open a window whose header and rows match the labelled stages. The change cells need both the signed absolute change and the percentage, with no percentage when the base is zero and "—" when a value is missing. Export should write exactly the window's CSV, and the window should render.